The rules-file tests have grown repetitive. Several tests build the same temp folder and save/load sequence only to check one more detail. Some assertions restate what an equality check on the whole record already proves. The Latin-1 and above-Latin-1 encoding cases sit in separate tests, and the unwritable-path checks are split from the folder-creation test. I want the suite smaller and easier to read without losing any behaviour it currently guards. Where encoding cases are merged, they should also confirm that Latin-1-only files get no BOM, which nothing checks today.

Today the layout tests for this file format have two near-identical bodies. One saves a rule whose name has the five escaped characters plus é and ÿ, checks the Name line bytes, reloads, and compares only the name. The other saves a Cyrillic name, asserts the file starts with EF BB BF, checks the UTF-8 Name line, and compares the whole file. Nothing asserts that the Latin-1 file lacks the BOM, so a writer that always emitted one would pass.

I'm folding both into one table-driven test. Each case has a wide name and the exact Name line bytes expected. The loop saves, reads the raw bytes, checks the line, reloads with LoadRulesFile and compares the entire RulesFile rather than one field. The BOM check becomes a boolean equality: the first three bytes equal the BOM exactly when the name starts with the Cyrillic letter, which is true only for the second case. This closes the missing "no BOM for Latin-1" check at no extra cost. I append the file contents to the find assertion so a mismatch shows what was written. A separate helper or a parameterised fixture would be heavier than two rows warrant.

The saving tests get the same treatment. CreatesMissingFolders and UnwritablePathFails each build a TempDir for a few lines of work, so I merge them. The merged test saves Sentinel() under nested missing folders and reads it back. It then writes a plain file and expects SaveRulesFile to fail when that file is used as a directory, and to fail on an empty path. The case where a failed save leaves the old file whole stays separate, since it counts directory entries and needs a clean folder.

Some assertions are pure repetition. In MissingKeysTakeDefaults, the rule is already compared against NotificationRule{}. The extra checks on Enabled, Order, Version and ConditionLogic only repeat what that equality establishes, as long as those defaults stay in the struct itself. I drop them and keep the follow-up that an empty ConditionLogic reads as "All" and that Enabled false sticks, since those test parsing, not defaults. TheReferenceFileDrivesTheMonitorsDecision loads kOneRuleFile, prepares rules and runs EvaluateRules. It mostly retests rule evaluation, which the rule-selection tests own; I still need to confirm they cover matching on subject text and the "No rule matched for this folder" reason. The file-based random round trip in the round-trip tests overlaps with the in-memory Latin-1 and wide text round trips plus the file round trip done here. That is probably enough, but it deserves a look before removal.

The neighbouring suites get the same pass. In the package tests, the folder and case flag check moves into the ID continuation import test. Redundant default and date-format assertions go. The rule-selection cases where a folder without applicable rules still sends become one table. The NoMatchingRuleMeansNotSent test gains a disabled rule that would otherwise match. The TempDir include in the round-trip file goes once nothing there uses it.

What the tests must pin down is unchanged. Escaping of quote, backslash, tab, newline and carriage return, with slash left alone. Latin-1 written as single bytes without a BOM, and anything above it written as UTF-8 with a BOM. CRLF line endings on the Name line. A full-record round trip through the file. Missing folders created, and failure on an unwritable or empty path.